Arrays built during static initialization, before collector start-up, can see the shared empty-array body before it is constructed, because its initialization order across translation units is unspecified. The empty body should be ready from program load, with the compiler guaranteeing it.

Today `nullRep` is a static inline `Rep` built through a non-constexpr constructor, so it probably gets dynamic initialization. An `Array` default-constructed inside another global's initializer points `rep` at `&nullRep`. If that runs first, `nullRep` may not yet have its flags or vtable set up when something reads it. I make the unmanaged `Rep` constructor constexpr and declare `nullRep` constinit. That way the compiler must initialize it as a constant, and the build fails rather than silently falling back to dynamic init.

This only works if `gc_object`'s unmanaged constructor is constexpr too, and that change goes alongside. The global list heads also become constinit and self-linked, so the collector lists are usable before start-up. A constexpr constructor on a class with a virtual destructor is allowed before C++20, but constinit needs C++20. The default `Rep()` stays non-constexpr. A test should build an `Array` in a global initializer and check that it is empty. It should also check that the list heads read as empty before start-up.